Exporting a score as pictures leaves old pages behind. When a long score is saved as numbered PNG or SVG pages and a shorter one is then saved under the same name, the extra pages from the earlier export stay on disk and look like part of the new one. They should be removed only after the new export has succeeded, and only if they really are our own pictures. The window and the command line should say what was removed. SVG and MusicXML output must stay valid XML even when the score or file name contains control characters. An empty score should be reported as an error for every export format.

Today a multi-page export writes "name-1", "name-2" and so on, and a single-page export writes the plain name. Nothing looks at what an earlier export left. If a three-page PNG is followed by a two-page one, "x-3" survives. If a single page follows, "x-1" and "x-2" survive next to the new "x". A user opening the folder sees pages that no longer belong to the score. I want the write to report the pages it cleaned up, so I'm giving its result a `removed` list alongside `written` and `files`. I'll also add a helper, `stalePictures`, that finds leftovers for a given name and page count.

Deciding what counts as a leftover is the hard part, because deleting a user's file by mistake is worse than leaving one. I'll only match names we could have produced ourselves: the base name, a dash, then a positive number with no leading zero, in the same letter case. So "x-07", "x-0", "x-4x", "xx-5", "x-5-1" and "X-6" are left alone. The match also has to be an actual picture of that format. A text file called "x-8" and a directory called "x-9" stay. Numbering can have gaps, so I can't stop at the first missing page; "x-12" has to go even when 4 to 11 are missing. PDF writes one file and never has leftovers.

Ordering matters too. Removal happens only after the new files are safely written. If the write fails, for example because a directory already sits where "x.png" should go, the old pages remain. That way the user never ends up with neither the old export nor the new one.

Both front ends need to report the removal. The window's status line ends with a count: "上次导出留下的1张同名图片已删除。". The command line starts its message with "已删除上次导出留下的同名图片" followed by the first and last path, in native separators. A shared `removedText` will produce the "“first”至“last”（共N张）" form so the wording doesn't drift between them.

Two other problems belong in the same pass. QSvgGenerator copies the title and text as they are, so a control character from the score or from a file name such as "谱\u0001\u0011\uFFFF" produces SVG that an XML reader rejects. I'll put a small device in front of the output that turns such bytes into U+FFFD. It has to hold back a trailing 0xEF byte in case U+FFFE or U+FFFF is split across two writes. `writeSvg` will then return success and an error, like `writePng` does. MusicXML needs the same guarantee, and its writer still needs a look. Separately, a score that is only a line break should be the player's "乐谱是空的。" error under "乐谱中出现错误，请修改！", with status 2, for pdf, svg, png, musicxml and mid alike. A non-empty file should still be written, which for MIDI means the header and program changes. I'll check whether each exporter already behaves that way.

The tests should pin each of these down. Shrinking from three pages to two with the decoy files in place must remove exactly "x-3" and "x-12" and check the `removedText` output. A failed single-page write must keep "x-1" and "x-2", and the retry must remove them. SVG and MusicXML must parse cleanly for the lone U+0011, all 32 control characters, and 3000 seeded random bytes. The empty score must give the same error in every format. The window and CLI must report the removals with the wording above.